Every parameterized test suite spells out the same inline lambda, returning the case's name as the test name. Each suite should use one shared naming helper instead, so the naming rule lives in one place. This backend test file needs the same treatment.

In this file, INSTANTIATE_TEST_SUITE_P for OnBackend over kBackends names each instance with a lambda that wraps info.param.name in a std::string. The same lambda is copied into the JSON, escapes, CLI, IBAN, Qt gesture and many other suites. I am adding a shared orv::test::named_case in support/case_names.hpp and passing it as the name generator everywhere. I prefer a named callable over a macro because gtest accepts any callable there, and a lambda per file gives no reuse. The one requirement is that the helper works with every param struct that has a name member, so it probably has to be a template or a generic lambda object.

Naming stays the same only if named_case still returns the name exactly as it is. Names must be valid gtest identifiers and unique, which the existing case names already are. The test here is that the suite still instantiates under the same names.

While I'm in ThreadsQueryTheScalarChannelAtOnce, I'm also reserving the four threads before the loop.